Errors that the application reports through its exception path pass silently in most tests. Only suites that opt in, such as the starter main tests, fail on them. Every test should fail on an unexpected reported error unless it declares that it expects one. Tests that provoke errors on purpose, like the tray icon handler test, must still pass and should check exactly which errors were reported.

Today `StarterMainTest::SetUp` calls `FailOnException()` to make reported exceptions fatal, and other fixtures probably do nothing, so stray errors go unnoticed. I'm making failure the default in the shared test base, so that explicit call goes away. That breaks `HandlerErrorsAreReported` in the tray icon tests: its `OnMouse` handler throws "no destination" on purpose, and the test still routes `Application().OnException` into its own `reports` vector. An opt-out flag per fixture would hide every other error in the same fixture. A scoped `hvtest::TExpectedErrors` declared inside the test limits the allowance to that one test body.

The scope should record what it sees, so the test can assert `errors.Texts()` equals `reports`. That pins down that the guard captures exactly the one report the handler produced, with the same text, and nothing more. It also has to work alongside the test's own `OnException` assignment. I still need to check how the base class hooks reporting, so that both observers receive the error.